Searching for a JPEG quality that fits under a target size is wasteful. Each candidate quality is encoded in full, even after its output has clearly gone past the target, and then thrown away. On large pictures this costs a lot of time and memory. The search should stop an attempt as soon as it cannot fit, while still giving exactly the same bytes as before.

Today the header offers only EncodeJpeg, which always produces the whole datastream. The target-size search in TthPicConvert::ApplyJpegQuality calls it at quality 100, 90 and on down. It compares each result's size against TargetBytes() and keeps the first one that is below the target, or else the quality-0 result. Every rejected quality pays for a full encode. I want a sibling entry point, EncodeJpegBelow, that takes a byte limit and returns nullopt once the datastream reaches that many bytes. It runs libjpeg through the same path, so any result it does return is identical to what EncodeJpeg gives. The vector destination gets a limit, and the existing error jump is used to abandon the encode. The alternative, checking the size after a full encode, is what costs too much today.

The edge cases are in how the limit is handled. At startup the buffer gets at least one free byte, and the reservation is capped at the limit. The boundary is strict: a stream of exactly the limit is rejected. A negative limit, zero, and INT64_MAX all need to behave correctly. The search keeps its last quality regardless of size, so quality 0 goes through plain EncodeJpeg. A test should compare against EncodeJpeg at limits of size−1, size and size+1, in both baseline and progressive modes, with streams smaller and larger than 64 KiB.